The spinlister and tally tools each keep their own copies of the same command-line texts: the version line in the usage, the "This is %s release number %s" message, and the missing-option-value error. Keeping duplicates invites drift between tools. These texts should live in one place that both tools share, with unchanged output.

Right now spinlister's texts header embeds the "-v, --version" line at the end of msg_usage, with a %s for the release. It also defines msg_version and msg_missing_value. Tally's header defines usage_version, msg_version and msg_missing_value with the same wording. I want one shared header, command_line_texts.h, that both texts headers include. It will provide usage_version_line and msg_option_value. msg_version probably moves there too, though where it is used still needs a check. Spinlister's msg_usage then ends after the help entry. print_usage prints it with only the program name and follows it with usage_version_line formatted with spinlister_release. Tally's print_usage already prints its usage in pieces, so only the name changes there.

Spinlister passes the option as typed and tally passes a fixed option name to the missing-value message, including tally's odd "-v" for -verb, and I keep that behaviour. The edge case is that msg_usage loses a format argument, so the fprintf call should drop spinlister_release, though printf would simply ignore a surplus argument. A test should check that both tools print the same usage, version and missing-value output byte for byte as they do today.